The background writer's write callback reports failure as a bare error number, and failed pieces keep only that number. Every other output routine now reports failures as a Status with a reason. Failures from background writes should carry a readable reason too, so they read like the rest of the converter's errors.

Today WriteAt returns an int that is the error number, with 0 when all bytes are written. Each Batch records failures as pairs of a tag and an errno. Meanwhile writeAllAt, which is probably what gets bound as the WriteAt, now returns a Status. OutputFile's create and takeUp return Status as well. Keeping an int at this seam would force a Status-to-errno conversion that throws the message away, or force callers to rebuild the text from strerror. So I change WriteAt to return Status and include common/status.h. The failures list then holds the tag with a reason string instead of an error number.

The code that consumes failures still needs a look. It probably formats the errno today and should now use the stored reason. Any test double standing in for WriteAt must return Status too. A test should pin down that a failing write's message reaches the reported error unchanged and that the tag stays paired with it.